Several sources in the player code no longer match the project's formatting rules. Long statements run past the line-length limit the formatter now enforces, so running the formatter rewrites them. That churn mixes into unrelated edits and makes any formatting check fail. The render-sink and render-context code should be brought in line with the other player and screen sources, so the formatter leaves it alone. Behaviour must not change.

Right now this file does three things that matter here. `RenderSink::updateCallback` queues `requestUpdate` onto the sink with `Qt::QueuedConnection`. When there is a handle but no render context yet, the code builds an `mpv_render_param` array holding the OpenGL API type, the init params and advanced control, ended by `MPV_RENDER_PARAM_INVALID`. After `mpv_render_context_render`, if `flags` contains `MPV_RENDER_UPDATE_FRAME`, it queues a lambda that captures `m_sink` and `m_player` and calls `frameDrawn`. All three statements are written with long lines, or as an aligned initializer, that go past the current column limit.

I would rather rerun the formatter over the whole tree than rewrap this file by hand. Other files have the same problem: the user-agent constant, the `KORVALA_SETTER` macro's backslash column, the `MpvPlayer` constructor initializer, and the `FullscreenPlayerScreen` constructor and `fail` call. One pass keeps them all consistent. It also joins lines that now fit, such as the `resumePosition` call, which a hand edit would probably miss. Hand-wrapping would also drift from whatever the tool produces next time.

Since the change is only whitespace, the care goes into confirming that nothing else moves. The parameter order and the terminating invalid entry must stay the same, the lambda captures must be unchanged, and every call must still use a queued connection. A behaviour test adds nothing here. The check that matters is that the project still builds and that the formatter, run again, produces no further changes.